Loading or allocating a large picture at 32 bits per pixel can fail with EImageTooLarge even when its pixel count is within the cap. The byte size of its padded rows is checked against the pixel cap, as if bytes were pixels. Any picture that passes the pixel check should get the buffer it needs. Sizes that overflow must still be refused.

Several places compute a buffer size as stride × height with CheckedImageBytes(stride, height, 1). That function applies the pixel cap to its first two arguments, so the cap lands on a byte count. TBitmap::reallocate, decodePixels, TBitmap::LoadFromStream and TIcon::LoadFromStream all do this. So a 32-bit picture with an allowed pixel count still throws once its bytes pass the cap. Passing a real bytesPerPixel doesn't fit either: the stride includes row padding and sub-byte depths. The cleaner fix is a separate check for whole padded rows. It multiplies rowBytes × rows with an overflow guard and refuses only what no capped picture could need: MaxPixelCount × 16 for 128 bits per pixel, plus 4 × MaxPixelCount, probably slack for padding. It then refuses anything that doesn't fit in size_t.

Callers must check the pixel count themselves first. reallocate will call CheckedPixelCount and keep a zero width giving zero bytes. The other sites already check pixels or go through decodePixels, though TIcon's path probably still needs a look. A zero rowBytes must skip the division. The test should pin an exact small product, 12 by 3 yielding 36, then 4<<14 by 1<<14 yielding exactly 1<<30, and throws for 1<<40 squared and for ~0 × 2.